Two study-session tests make the collection-file write fail by putting a folder where the file goes, and each does this its own way. The second test skips waiting for the cards' pending saves and never checks that the file was removed. A late save can put the file back and make the test flaky. Both tests should block the file the same reliable way.

Today two tests in StudySessionTest force a save failure by hand. The first flushes the store's pending saves, removes collection.json, and creates a directory in its place, with QVERIFY on both the remove and the mkpath. Its comment says why the flush matters: a card write still under way could finish later and recreate the file. The second test removes the file without flushing and ignores the result of QFile::remove. If a pending save lands after that, the folder can't be created, or the file comes back and the write succeeds, so the test's premise fails by chance. I'd rather not copy the right sequence into one more place. I'll move it into Bench as a helper that flushes, removes, creates the folder, and returns the path, or an empty string if any step fails. That way both callers can't drift apart again.

The helper returns a string rather than asserting itself. QVERIFY only works inside a test slot, so each caller checks that the string is not empty. After the change the two tests should differ only in what they assert after record(3). For instance, the second still expects notSaved() to be non-empty. Other tests that block the file by hand probably exist elsewhere and still need a look.